The journey benchmark needs to time the main thread, so it has to run inside a QApplication it builds itself. Today, preparing a journey process always creates the standard offscreen application. Let a program supply its own application while keeping the locale, home and screen setup.

At present, prepareJourneyProcess fixes the language and locale. It writes a screen config file, points QT_QPA_PLATFORM at the offscreen platform with that config, and then calls ui::testing::uiTestApplication(), which always builds its own QApplication. A benchmark that wants a QApplication subclass to time the main thread has no way in. Building the application before calling prepareJourneyProcess would be too early, because the platform variable is set inside that function. Building it afterwards is too late.

So I am adding an optional callback, defaulting to empty, that runs right after setenv and before uiTestApplication(). uiTestApplication then has to accept an existing QApplication instance rather than make a second one. It should still isolate the home and turn animations off first. The naming and the quit-on-last-window setting still apply to whichever application exists. A test should pin down that existing callers get the same application as before, and that a supplied application is the one that gets used.